The designer's factory builds only labels and memos, so documents that contain user-defined text labels or data fields cannot be read back: those objects are lost. The factory needs to build both kinds so stored documents keep them. No drawing tool is offered for them until their property dialogs exist.

Today TmcDesigner::CreateObject switches on the object type and makes a TMCCustomLabel-based label for otLabel and a TMCMemo for otMemo. Every other kind hits the default branch and returns nullptr. The stored-object reader goes through CreateObject to rebuild records, so a DataRecord or FxLabelRecord has nothing to build into. The classes TMCFxLabel and TMCData already sit under drawing/. The fix is to include their headers and add otFxLabel and otData cases that make_unique them with *this, the same way the memo case does. The loading logic belongs in the record reader, not here.

I leave CanCreate as it is. These kinds can be constructed, but they should not be offered as tools yet, because their property dialogs are missing. That split is deliberate. The factory test should therefore check that each new kind comes back non-null and reports its own type and display name ("사용자정의 문자열" and "필드"). It should also check that CanCreate stays false for both kinds.